In the save dialog, choosing BMP forces the size into pixels, which BMP needs. Switching back to PDF or SVG leaves the size in pixels, though, and the millimetre setting the user typed is lost. It should come back as entered, with the unit box enabled again. A pixel size typed while BMP was selected should carry over as the matching millimetres. Separately, an SVG asked for at 30 mm is written about 29.97 mm wide, because the width follows the rounded pixel grid. It should carry the size asked for.

Today `大小编辑器::只用像素` only sets the unit box to pixels (index 0) when forced and enables or disables the unit and resolution boxes. Nothing records what was there before. Leaving BMP therefore leaves the pixel unit selected, and the user has to switch back and retype the millimetres. A simple switch back to millimetres would not be enough either. Converting the rounded pixel count back gives something like 29.97 instead of 30, so the round trip would quietly change the size.

I plan to remember the full `图片大小` in an optional just before forcing pixels, and the pixel value the box shows right after the switch. When pixels are no longer required and something was remembered, I clear the memory, compare the current pixel value with the remembered one, and select millimetres (index 1). If it is unchanged, I put back the exact earlier side length. If the user typed a new pixel size, I let the unit switch convert it, so 189 px at 96 dpi becomes roughly 50 mm. The optional also makes sure only a forced switch is undone. A user who chose pixels on purpose keeps them.

The test should set PDF to 30 mm, go to BMP and check the unit is pixels, then return to PDF. It should then expect millimetres, exactly 30, and an enabled unit box. A second pass types 189 in BMP, moves to SVG, and expects millimetres near 50 within 0.05. The SVG size check in this file also tightens to an exact 30 mm, since the SVG writer should now state the size asked for rather than one taken from 354 pixels. That part probably lives in the output code, and the command-line SVG test's expected width changes to match.